Two places in the code shrink decoded video pictures to a small square of grey levels: the sampler that probes a file (PictureSide) and the content comparer (ContentSide). Each has its own copy of the same scaling logic, its own grey frame and its own scaler cleanup. The shrinking should live in one shared place, so that any fix or change to it applies to both users.

Both ToGrey methods do the same thing. They check that the picture has a positive size and a pixel format that swscale accepts as input. They get a cached SwsContext with SWS_AREA to a GRAY8 square, make the grey frame writable, and require sws_scale to return exactly the side. Then they copy the rows tightly packed into the output. The only differences are the side length, the output type (a raw buffer in the sampler, a QByteArray in the comparer), and how the scaler is freed: a destructor on TSampler in one, a small TScaler struct in the other. I'll put a class in the Libav namespace next to OpenDecoder. It takes the side in its constructor, owns the scaler and the grey frame, frees the scaler in its destructor, and is non-copyable so that the raw SwsContext pointer can't be freed twice.

The grey frame becomes lazy. It is allocated on the first Shrink, and reset if av_frame_get_buffer fails, so a later call tries again. That means the two Open methods no longer allocate it, and a grey-buffer failure now appears as a failed shrink rather than a failed open. The comparer still returns an empty QByteArray on failure. Tests should check that both sides produce side×side bytes, that a picture with zero size or an unsupported format returns false, and that changing input dimensions between calls still scales correctly through the cached context.